When the connection to the display breaks, the platform ends the game at once and nothing is saved. High scores and settings are lost, including a score still waiting in an open end-of-game summary. Both files should be saved as a normal close saves them, with the outcome reported on standard error.

Right now main() installs CloseSignals, so a logout or a kill runs the window's own close through CloseBySignal. Nothing covers a lost display, though. The platform simply ends the process, so SaveOnClose never runs. The dialogs class already has FinishOpen, which closes open dialogs through their OK paths before saving. I can't reuse it here because it touches windows, and with the display gone no window may be touched. So I'm giving the dialogs class a sibling, TakeOpenResults. If summary_ is visible, it only calls the summary's TakeResult, which puts the score into the table without showing anything. Next to closeSignals, a DisplayLoss object calls SaveAtLostDisplay on the main window. How DisplayLoss detects the break still needs a look.

There are two edge cases. First, if a close has already begun, SaveAtLostDisplay returns early, so nothing is saved twice. Second, a close can arrive while the summary's own OK handler waits on its warning; okRunning_ makes TakeResult refuse, so the score isn't inserted a second time. Tests should check three things: a visible single-player summary with a qualifying total ends up in the saved scores; two-player mode adds nothing; and a call that comes after closing_ is set does nothing.